When a study is deleted and a new one is created, the journal can hand the old trial's id to a new waiting trial. What a runner may then do under that id is not pinned down. Its stale writes should be refused as writes to a gone trial. But it should still be able to start the waiting trial that now has the id, just as any worker picks one from a queue, and then write to that run normally until it ends. This matters so that id reuse neither corrupts the new trial nor locks out a willing worker.

The neighbouring test covers one side of id reuse: the runner of a trial whose id now names another trial is refused. It says nothing about the case where the new holder of the id is a waiting trial. Starting a waiting trial acts by id, not by who ran it before, so R1 must be able to take it even though R1 holds an old run under id 0. I want that behaviour written down next to the refusal test so that a future tightening of runner checks does not quietly block it.

To set this up, I delete study 0 through j.op and create a new study. I create a trial from a template whose state is waiting, and I assert that it receives trial id 0. First, R1 writes attrs before starting it. That write must fail with exactly the message of trial_row_gone for TrialRow{0, 0, 0, {}}. I compare message text instead of a bare failure so that a different refusal does not pass. Then R1 sets the state to running, and every entry in kRunnerWrites must succeed.

The read-back should show the new study's id and the template's number. The state should be complete with 1.0, the params should be y at 0.5, and both the user and system "r1" attrs should be present. There should be one intermediate value at step 1 and a start time. Those expected values are probably what kRunnerWrites produces, which I still need to check. The test should also confirm that R1's own get_trial agrees with a fresh read. The old attr write carried the same user "r1" attr that the read-back expects, so the attrs do not show whether the refusal discarded it.